The aProfileInUse test depends on a timer firing while a start is still trying to take a profile held by another process. Whether it passes comes down to scheduling, not to the code under test. The test should give the same result on every run.

At its end, aProfileInUse arms a QTimer::singleShot for 300 ms that calls other.unlock(). It then awaits handleActivation with "veyra://chat/10" and expects Outcome::Run and a delivered ChatDeepLink(10). That only works if the unlock lands inside whatever window handleActivation spends retrying the lock. If the attempt gives up before 300 ms, or the machine is slow enough to shift the timing, the outcome changes. The test's pass or fail then reflects the scheduler, not the lock hand-off. A longer delay would still be a race and would make the test slower, so I drop that step rather than retune it.

The earlier checks stay: the hand-off, the path where nothing takes it (no cold-start log line, m_exits at 1), and the closing ProfileLock::useFolder reset. The doc comment above the test loses its clause about taking a profile let go meanwhile, so it no longer claims coverage the test doesn't have. QTimer is then unused here, so its include goes, after I confirm nothing else in the file needs it. Taking a lock released mid-attempt is now untested here. It probably needs a deterministic test with no wall-clock timing, which still needs a look.